The boolean search keeps a private routine that reads a whole document file and reports, without throwing, when the file is absent or not a regular file. It duplicates the raw open/fstat/read loop already in the shared file-reading helpers. Other code that needs the same "read it if it's a regular file, otherwise tell me" behaviour cannot reuse it. Two copies of the read loop can also drift apart. Make that behaviour a shared facility next to the existing byte readers, and have the boolean search use it. Search results and error messages must stay the same.

Today boolean.cpp defines read_regular_into in its anonymous namespace. It clears the buffer and opens the path read-only. On ENOENT or ENOTDIR it returns false and throws Stop(open_error) for any other errno. It fstats the descriptor and returns false if that fails or the file is not regular. Otherwise it reads until end of file, using st_size plus one as a starting size hint, and throws Stop(read_error) on a read error. The files module's read_bytes_into has almost the same read loop. The only difference is how they open the file and size the hint. Because of that duplication, the boolean file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and system_errors.h just for this routine.

I will move the function into the files module as read_regular_file_into and declare it in the header next to read_bytes_into. I will not copy the loop a second time. Instead I will pull the read-to-end-and-close part into one internal helper that takes the open descriptor, a size hint, the path for error messages and the buffer. Both public functions then differ only in how they open and check the file. read_bytes_into keeps its own defensive hint and still throws when the open fails. The regular-file variant passes st_size, which is fine once fstat has succeeded on a regular file. The helper closes the descriptor on every path before it throws, as the old code did.

In boolean_search, the two call sites simply swap names. The fallback through index.find and the Missing outcome do not change, and the now-unused includes go away. Tests should cover four cases: a missing path and a directory both give false with an empty buffer, a regular file is read completely, and a file under a non-directory component gives false, not an exception. A search over documents that exist under other names should still mark them found, not Missing.